The free-surface routes other than the update driver still stop short. Selecting the by-option update (F 323, alone or before F 116) or the 2D surface update (F 116) only logs that UpdateFreeSurfaceByOption or surface2DLL "is not available in this build", and the grid never moves. Users who pick these options get a frozen surface with no warning beyond that line. Both routes should do their actual work: find their reference where they have one, move the surface and mark the grid as changed.

Right now the routes test in this file expects the missing-operation message for each row, expects NoSurfaceUpdates to stay 0, and expects Node(3, 2) to keep its value. That reflects the current state: the route selection by SurfaceUpdateByOptionFlag and Surface2DOption works, but it ends at stubs. I want the option update and the 2D update to run for real.

The driver already has the pieces these routes need. ShiftRigidly walks the ordinary blocks and shifts every node line once, and there are helpers to regenerate the grid and copy fields to their old values. Writing that logic again for each route would let the copies drift apart. So I plan to move the node shift, the regeneration and the shift trace into a shared surface unit that the driver and the new routes all call. The option route also needs its own trace header flag, so its trace does not reuse the driver's SurfaceTraceHeaderFlag. The two routes differ in one way. The option route finds ZRef, the reference of the option route, and counts the update in NoSurfaceUpdates. The 2D route has no reference, so it counts nothing. It only leaves GridChangedFlag at 1.

The schedules test has to follow. It currently spots these operations by their "not available" lines. Instead, it should treat "no counted update but the grid changed" as the call. The sliding-block tfs row should expect nothing, since its grid has no layer block 2 to move. In this test I set ZRef and SurfaceZRef to -1e20 before each update. That lets me pin several things: no "not available" text appears, SurfaceZRef is never written, ZRef becomes 1.0 and the count is 1 on the option rows, both stay untouched on the F116 row, and GridChangedFlag is 1 throughout.